The final-pass benchmark runs eight variants, covering every on/off combination of chromatic aberration, tonemapping and deband dither. Each variant takes at least a second, which slows the suite and makes the results hard to read. The only comparison anyone needs is the full final pass with its default settings against the same pass without chromatic aberration, to see how much that effect costs. The benchmark should report just those two cases.

BM_FinalPass starts from FinalSettings with ChromaticAberration{}, Tonemapping::TonyMcMapface and DebandDither::Enabled. It then reads state.range(0) as a bitmask. Bit 1 resets chromatic aberration, bit 2 sets tonemapping to None and bit 4 disables dithering. Registration uses DenseRange(0,7) with MinTime(1.0), so the bench produces eight rows of at least a second each. The tonemapping and dither combinations add time and clutter to the output. The number that matters is the share of the pass taken by chromatic aberration, the optional effect whose cost a user weighs.

I could keep the bitmask and only narrow the range to 0..1. Bit 1 would still select the right case, but the tonemapping and dither branches would stay in the code as dead paths that suggest variants which never run. So I am removing them. The remaining check becomes state.range(0) == 1, with a short comment saying that argument 1 means no chromatic aberration and is there to show its share. Argument 0 keeps the full default settings, so it remains comparable to the old /0 row. The bloom run, the measure call and the other benchmark registrations stay as they are. I am also adding a stray blank line near the top, which has no effect.

After the change, the benchmark listing should show exactly two BM_FinalPass entries, /0 and /1. The /1 row should never come out slower than /0 by more than noise.